The training pages carry their own key class for tappable card parts, which duplicates the shared clickable control in the kit. The exercise card's Done key and the compare panel's close key each override release handling by hand. Training keys should use the shared control so taps, hover, focus and key activation behave the same everywhere.

Today the Done key in ExerciseCard::refresh derives from CardKey and overrides mouseReleaseEvent to call activate() on any release, so letting go anywhere ends editing. The close key in the compare view does the same. The kit's Clickable already handles press, release and key activation, and it decides whether a release counts through an overridable inside() test. So rather than bypassing the release handler, I override inside() to return true. The release then still goes through Clickable's own path, which keeps "letting go anywhere finishes" without a parallel activation route.

Every other CardKey user, including RoundButton, PencilButton, IconKey, VsCell and SetBubble, has to move to Clickable, along with their includes. SetBubble probably relied on hover from the old class, so it sets WA_Hover itself. Items that overrode hits() to refuse presses when inactive should use setTappable instead. One edge case matters: stopEdit rebuilds the card and deletes the Done key inside its own tap. A test should show that a tap may delete its control by click or by key, and that the tap still runs exactly once.